The password window and the other forms still use placeholder control names such as pass1, pass2, Text1, Label2, Label3 and Command1. The same holds for the wizard and the actions page, where names run Label1 to Label12, SSTab2, SSTab3 and Image1. A name like that says nothing about what the control is. Tests and code that look controls up by name are hard to read, and comments talk about "item 9" where the setting has a real name. The controls should be renamed for their purpose. The tests should find them under the new names and refer to the passphrase setting by name. Behaviour must not change.

The password window's constructor wires labels and line edits by their form names, and its confirm handler reads them the same way. Right now those names are pass1, pass2, Text1, Label1 to Label3 and Command1, with the click handler called Command1_Click. Nothing about the behaviour is wrong. Someone reading "pass2" or "Label3" has to open the form to learn which is the repeat field and which is the user name label. The launch tests look the controls up with findChild by object name, so they carry the same opaque strings. Their comments also say "Item 9" for the passphrase-keeping setting.

I'm renaming in the forms and in every place that names the controls. In the password window, pass1 becomes passphrase, pass2 becomes passphraseAgain and Text1 becomes userId. Label2 becomes repeatLabel and Label3 becomes userIdLabel. Command1 becomes okButton and its handler becomes confirm. CancelButton already says what it is, so I leave it alone. The wizard and the actions page get the same treatment, for example SSTab2 to inputTabs, SSTab3 to outputTabs, Label12 to encryptForLabel and Label11 to outputNameLabel. The page fixture's expected state lists need updating to match. I could keep the old object names and only add comments, but findChild in the tests matches on objectName. Renaming the controls themselves is the only way the tests read clearly too.

The risk is a lookup that silently misses. findChild returns null when a name is absent, and the password tests then dereference pass1, pass2 and text1 straight away. A stale string would crash rather than fail cleanly. So every string literal in the tests has to be updated in step with the forms. That covers the field lookups, the two label checks, and the focusAtShow expectation, which compares against the focused widget's objectName and must now be "passphrase". The Esc case in the cancel test also looks up the passphrase field by name. clang-format will wrap that lambda over several lines once the name grows.

The comments go from "Item 9" to Setting::KeepPassphrase, naming the setting the behaviour hangs on. The setItem(9, false) calls themselves are left unchanged here. The comment text gets rewrapped to fit the line length.

Other code may still reach these controls by the old names: translations, accessibility hooks, or another test. The compiler will catch every m_ui member access, because the generated ui header changes. String-based lookups escape that check, so I need to search for each old name as a quoted string across the project. The WindowActivate and showEvent focus calls move to the new passphrase member. They should keep giving focus to the first passphrase field.

The existing tests already pin down what matters once their strings are updated. The window opens empty. Both passphrase fields use password echo and the user id field uses normal echo. The repeat label shows the "type again" text, and the user id label's buddy is the user id field. Focus lands on the passphrase field when the window shows. Cancel, Esc and closing the window all start nothing. Passing these unchanged in logic shows the rename changed no behaviour. The actions-page enabling rules should likewise pass with only the names swapped in their expected lists.